The JPL low-precision element code keeps its own private copies of the astronomical unit in metres and of the degree-to-radian factor. Other ephemeris code, such as the VSOP2013 evaluator, carries copies of the same numbers. These duplicates could drift apart without anyone noticing. Each of these modules should draw on one shared definition, so that the values are defined in a single place. Results must not change.

Inside its anonymous namespace, this file defines AU_METRES as 149597870700.0 and RADIANS_PER_DEGREE as 0.017453292519943295. jpl_lp_elements uses them to turn the interpolated Keplerian row into SI units. The semi-major axis goes to metres. The inclination, the node, the argument of perihelion (perihelion longitude minus node) and the mean anomaly go to radians. The VSOP2013 code keeps its own METRES_PER_AU and TWO_PI in the same way. I am moving these into the shared math constants header and including it here. Then I can delete the two locals and use ASTRONOMICAL_UNIT and DEGREES_TO_RADIANS. The epoch constants (DAYS_PER_JULIAN_CENTURY, J2000_MJD2000, FIRST_EPOCH) are specific to this model, so they stay local.

The names must not clash. This file's unnamed namespace sits inside orvik, so the header's constants need different names from anything still local, or lookup becomes ambiguous. I also need to check that the shared values are bit-identical to the ones I am removing. The degree factor in particular has to be exactly 0.017453292519943295 and not computed as pi/180 in some other way. A test should check that jpl_lp_elements gives identical Vec6 output at a few epochs before and after the swap. It should also check that ASTRONOMICAL_UNIT equals 149597870700.0 exactly.